The source code is laid out inconsistently. Some lines run past the configured column limit. Some short functions sit on one line, and some calls are wrapped differently from the formatter's own output. Across the project, including this folder properties dialog, I want the code to match what the repository's formatter produces, so that running the formatter changes nothing and later reviews show only real edits.

This file has two spots where the formatter disagrees with the current layout. In SizeText, the formattedDataSize call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In the TFolderPropertiesDialog constructor, the AddRow call for the path row has its chained setWordWrap(true) pushed onto its own line, but the full expression fits within the limit on a single line. Neither spot changes behaviour. The byte text, the rounding to one decimal with IEC units, the row labels and the object name "PathLabel" all stay the same.

I'm running the formatter over the whole tree rather than fixing lines by hand. That way the result is reproducible and matches the other files, which get the same treatment: long calls rewrapped, one-line functions expanded, and single-statement loop bodies and the bodies of if-else chains moved to their own lines. No test needs changing, because the behaviour is identical. The existing tests should simply still build and pass. A formatter check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.